The tinted panel style's inner shadow takes its colour from the accent, but that colour is not meant to show. Only its alpha should count: the shadow should fill with whatever brush the caller has set on the Graphics before drawing the panel, which is opaque black if nothing is set. Nothing currently pins this down, so a change to how styled panels paint could quietly start showing red or accent-coloured shadows. I want a test that fixes the intended behaviour for both the default brush and an explicit colour.

The style that tintedPanelStyle builds has an inner shadow, shadow2, whose colour comes from the accent. For red, its red channel is high and its green and blue are equal. When drawStyledPanel paints that shadow, the intent is that it works as a mask. The shadow's alpha shapes the coverage and the current brush supplies the colour. I still need to check the shadow-drawing path in drawStyledPanel to confirm it never calls setColour with the shadow's own colour. If it does, the fix belongs there, not in the test.

To test the inner shadow alone, I take the tinted style and make every other layer transparent: shadow1, topColour, bottomColour, outlineColour, highlightColour and shadeColour. Then I draw into a cleared ARGB image, 160 by 140, with the panel at 20,20, 120 by 100. I check the centre pixel at 80,70. There the shadow should be fully on, so its alpha should be close to shadow2's alpha, within 4. Testing a pixel near the edge would be brittle because of the blur falloff.

I run two cases under SCOPED_TRACE. One leaves the Graphics at JUCE's default brush and expects black. The other sets lime first and expects lime. The RGB tolerance is 12, to allow for premultiplied rounding at partial alpha. Before the loop I assert the accent really is red-dominant with equal green and blue. That way a red or grey centre pixel clearly means the shadow's own colour leaked through, and doesn't reflect a change to the style builder. An optional colour lets one loop cover the "no brush set" case.